When I run `init --sample` to create a new database file and press Ctrl+C while its scripts are still running, the half-built database file stays on disk. Interrupting the run should end it the same way as other interrupted commands: exit code 130, the "中断しました" message on stderr, and no partial database file left behind. A leftover file looks like a usable database, but it is incomplete.

Today `ScriptRunner::run` goes through the split statements without looking for a stop request, so a Ctrl+C during init has no clean point at which to take effect. When the program does leave through `leave()`, it only arms the exit deadline, closes the database and calls `exitNow`. Nothing removes the file that init just created. `leave()` ends the process without unwinding, especially from a nested event loop, so a destructor or catch block in the init command cannot be relied on to delete it. That is why I want a registry of stop clean-ups in the platform stop-signal code. A `StopCleanup` object registers itself for as long as it lives, and `runStopCleanups()` runs the registered clean-ups newest first. `leave()` calls it before `closeDatabase()`.

`ScriptRunner::run` also calls `throwIfStopRequested()` before each statement, so a stop lands between statements. The init command still needs to register a clean-up that deletes the new file. Its order relative to `closeDatabase()` needs a look, because the file may still be attached when the clean-up runs. The clean-up should also be harmless if the file was never fully created.

The test starts `init --sample` and waits until the file exists. It asserts that the process is still running, so a run that finished too fast fails the test instead of passing without proving anything. It then sends SIGINT and checks for exit code 130, the message on stderr, and that the file is gone.